When another program destroys the game window while the frame loop is running, as "xdotool windowclose" does, the engine should treat it exactly like the player pressing the close button. The loop should stop, a later call to the frame loop should return at once, and the normal shutdown should still run. That shutdown writes "Engine Release!" and "Releasing Direct3D" to the log and saves settings.cfg with the window size and the other keys. This matters because window managers and scripts close windows this way. Today such a close should never leave the process spinning or skip saving the settings.

From the test file I know a few things. The engine runs its frame loop until `QuitFlag` is set. The existing display test drives a real backend under an X display and checks settings.cfg for keys afterwards. The close button presumably sets `QuitFlag` through the event path. I still need to check what the frame loop and the event handling do when the native window is destroyed by another X client rather than closed through a close request. There may be no close event at all, only a destroy or an X error. Then the loop may keep presenting into a dead drawable, or abort, instead of ending cleanly.

The wanted behaviour mirrors the close button. The loop stops, `QuitFlag` becomes true, and the normal release path runs. The test reads two fields, `engine->WindowDestroyed` and `engine->QuitFlag`, so the engine must record that the window is gone in a `WindowDestroyed` member. That flag is what makes a second `FrameLoop` call return without updating the level. I want the loss of the window to feed the same quit path the close button uses, not a separate exit route. A separate route would risk skipping the log lines and the settings save the destructor performs.

To test it I need a way to destroy the window from outside the process's own SDL connection. A helper, `OtherXClient::DestroyWindow`, opens a second X client and destroys the window it is given, and it returns whether the window really was an X window. The level calls it at frame 5, which keeps the scenario close to what xdotool does. `Destroyed` guards against a non-X backend. If it is false, the test fails with "the window is not an X window" and does not pass vacuously.

The level also sets `QuitFlag` itself at frame 300 as a backstop, so a broken implementation ends the test instead of hanging. The assertion is that `Frames` stays below 300. `PreRender` clears the target each frame so there is real device work in the loop. There are several edge cases. Work already queued for the frame in which the destroy lands must not crash, and a second run of the loop must not touch the level again. I check that by comparing `level->Frames` before and after the second `FrameLoop`. The test also skips when `DISPLAY` is unset. It sets `ALSOFT_DRIVERS` to null and routes message boxes to stderr so nothing blocks on a dialog.

Besides the engine change, I probably need the helper's source and its link setup, for Xlib. The engine header also needs the new member. Shutdown code such as Direct3D release and swap-chain teardown may need a look so it does not call into a window that no longer exists.

The test pins down the full run. It starts from a settings.cfg with `WindowWidth=320;` and `WindowHeight=240;` and lets the engine go out of scope. It then reads log.txt for "Engine Release!\n" and "Releasing Direct3D\n". In settings.cfg it checks for the width and height values plus `ParticleDetail=` and `MouseSensitivity=`. That proves the save happened with the configured size, not defaults. A small `ReadFile` helper keeps those reads short.